The Image Manager and Format Layers dialogs each build the same frame by hand. That frame is a row-selecting table with hidden row numbers and a stretched last column. Above the table sits a row of action buttons. Below it sit a red problem label and a Close button. Each dialog also sizes itself. The two copies can drift apart, and any later table-based manager dialog would need a third copy. I want both dialogs to share one construction of this frame. Their look and behaviour should stay as they are today, and the only per-dialog differences should be the column headers, the action buttons and the height.

Today the ImageManagerDialog constructor does everything itself. It creates a QTableWidget with `Columns` columns, sets the headers, sets row selection and single selection, hides the vertical header and stretches the last section. It then lays out reload, re-path and detach in an QHBoxLayout with a trailing stretch, and makes `problem_` a QLabel styled "color: #b00020". It adds a QDialogButtonBox Close whose rejected signal calls accept, stacks everything in a QVBoxLayout, and resizes to 640×300. LayerDialog repeats the whole sequence, differing only in headers, buttons and a height of 360.

I'll move this into a shared desktop helper header with two pieces. The first builds the table from a header list. It takes the column count from the list, which makes the `Columns` enumerator in both Column enums unnecessary, so I'll drop it. I need to confirm nothing else still refers to `Columns`. The second takes the dialog, its action buttons, the table and a height, and builds the layout, the close box and the problem label, then returns the label. A QDialog subclass would be the other obvious route. I prefer free functions, because both dialogs keep their own member pointers and accessors such as `table()` and `problem()`. That leaves tests and callers untouched. It also keeps extra setup like LayerDialog's tooltip and itemChanged wiring in the dialog itself. The width is probably a fixed 640 inside the helper, since only the height differed.

Two things must not change: the close button must still accept rather than reject, and `reload()` must still run after `problem_` exists. A test should check both dialogs. It should confirm the table has the expected column count and headers, single-row selection and a hidden vertical header. It should confirm the problem label starts empty and the Close button accepts. It should confirm the action buttons appear in their given order.